In the pixel font editor, clicking another glyph in the strip silently discards any unsaved edit of the current glyph. Nothing in the strip shows which glyph is being edited. There is also no undo or redo. Users lose work without warning and cannot step back through their edits.

Wanted: leaving an edited glyph asks whether to save it first. The selected strip entry is visibly marked. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo every kind of edit. Each glyph keeps its own history, and that history survives "Save".

Today PixelFontEditWindow tracks only selectedCode_ and a working_ Picture. selectGlyph loads a strip entry into the working copy, and any change made there is lost if the user clicks elsewhere before pressing Save. The window keeps no record of which index is selected, has no dirty state and has no history, so it cannot warn the user, mark the entry, or undo anything.

I'll route strip clicks through a new entryClicked(index). If a dirty_ flag is set, it asks "Save char ( ... ) ?" and saves only on Yes, then selects the new entry. A glyph left unchanged asks nothing. A highlight widget sits behind the selected entry inside stripRow_. updateHighlight moves it there, and a test can check that its geometry contains the entry's geometry.

For undo I'll keep one PictureHistory per strip index in a std::map, plus a base_ picture holding the state at the last step. checkpoint() records working_ against base_. Moves, SET, INVERT and paste go through the working-glyph change path and can checkpoint directly. A drawing stroke is different: it is complete when the mouse button is let go, but its edit only reaches the working glyph when the grid's edit timer fires. So I'll take a new strokeEnded signal from GlyphGridWidget and defer the checkpoint briefly, so one stroke becomes one step rather than one step per cell. History stays intact across Save, because saving does not change the working glyph. I assume it is cleared on re-rasterising.

Tests should cover the Yes and No answers, the absence of a question for unedited glyphs, and the highlight position. They should also walk undo back through draw, move, save, invert and paste to the start, then redo to the end.